Sorting the lines of a log without regard to case is slow on large logs, because every comparison folds case over the whole of both lines. Logs often hold many lines that begin the same way, which makes this worse. I want a faster case-blind sort that gives exactly the same result as a stable sort using Qt's case-insensitive string comparison. That means the same order for accented capitals and small letters, for lines that end early or are empty, and for lines that differ only in case. Equal lines must keep the order they had before.

The log store probably sorts today with a stable sort whose comparator calls QString::compare with Qt::CaseInsensitive. That folds case character by character on every comparison, and most of that work goes over the beginning that many log lines share. My plan is a sort that first finds the part all lines have in common. It then folds the next eight characters of each line into a key that is cheap to compare, so most comparisons end on that key. Only lines whose keys tie need the full case-blind comparison. I'll put it in its own header in logstore so both the sorting code and the tests can reach it. I keep QString::compare as the reference for the tie-break and for the test, rather than inventing my own folding, so the order never drifts from what users see now.

The risky cases sit at the key's edges. A line may end inside the eight characters or just after them, so padding a short key must not make it equal to a line that really holds a NUL character at that spot. Both "   31FA001 " followed by a NUL and shorter lines need checking. An empty line and a null QString must both sort first without trouble. Two lines may agree on all eight key characters and differ only later, as with FAAAA and FAAAB. Folding has to match Qt for letters outside ASCII: É and é, Œ and œ, and ÿ against Ÿ, whose small form lies in Latin-1 while its capital does not. Lines equal without case, or exactly equal, must keep their first order, so the whole sort has to stay stable.

The test builds a mixed list that covers these edges. It sorts one copy with std::stable_sort and the QString::compare reference, sorts another with the new function, and expects the two lists to be equal. It does the same again for forty lines that share a long beginning and differ in a number and in the case of a trailing x. That second part exercises the shared-part skip and ties that only the full comparison can settle.